Developers using the Quarn client have no quick in-editor or in-game way to inspect the requests it sends, such as status, error code, request id, attempts and duration. They also cannot see its cost in the engine's stats and profiler. Both are wanted to debug and tune live traffic.

The core module currently starts by loading the HTTP module, creating the default FQuarnHttpTransport and setting QuarnCoreModule::Running. On shutdown it clears Running before the retry manager and transport go away. Nothing registers console commands, so any command that reports finished requests needs a home with a module-long lifetime. The client side will call QuarnConsoleCommands::LogFinishedRequest from its game-thread Finish lambda, passing verb, path, status, error code, request id, attempts and elapsed milliseconds. It will also add cycle counters and a request counter, plus a bytes-received counter that only counts answered responses.

I tie Register to StartupModule, after Running is set, and Unregister to the start of ShutdownModule, before Running is cleared. That way commands never outlive the module, and a module reload does not leave stale or duplicate registrations. Registering lazily from the client would avoid one include. It would also make the commands missing until the first request, so the module is the better place. Two things still need a look in the new implementation: that it can be unregistered when nothing was registered, and that it can be registered twice without duplicating. A test should pin down that the commands exist after startup and are gone after shutdown.